The leftover-temporary cleanup lives in the app layer today. The settings store, the archive code and their tests all reach up into it, even though finding and removing stale temporaries is purely a filesystem concern. Make it a shared filesystem facility so every caller, settings loading included, uses one implementation.

Right now, load_or_default in the settings store includes "app/LeftoverFiles.h" and calls the unqualified remove_leftover_temporaries. It passes the parent folder and filename of the link-resolved final_path and the ".json.tmp" suffix. The cleanup logic covers parsing a temporary's name for its owner pid, checking whether the process still runs, requiring a quiet period since the last write, and honouring a writer's lock. None of that is app-specific, and the archive document code already needs the same machinery. So I'm moving it into the fs namespace under "fs/Leftovers.h". I'm not adding a settings-only helper, because that would duplicate the logic.

In this file the only change is the include and qualifying the call as fs::remove_leftover_temporaries with the same arguments. The behaviour of the settings loader should not change. The archive code and its tests need the matching fs:: qualification. The existing leftover tests should keep pinning down the key cases: a held temporary is not removed, and a recently written one is not yet a leftover.